When a grid has its own geometry (an origin and spacing other than 0 and 1), the merge and contour tree computation reads that geometry straight off the grid. Any non-integral origin or spacing disqualifies the grid from the block-sweep path, so it falls back to the slower per-cube recursion. The tree for such a grid should come out the same as for its bare indices, with the same branches and vertex order. Each vertex should then sit at origin + spacing·index, boxes should be in the same units, and the caller's grid should be left untouched.

Today both `leaf_blocks_exact` and `solve_leaf_block` take only the grid and read `grid.origin` and `grid.spacing` directly. `leaf_blocks_exact` accepts the grid only when every spacing is an integer of at least 1, every origin is an integer, and `fabs(o) + s·dim` stays within 2^50. `solve_leaf_block` writes each kept vertex's position as origin + spacing·coordinate from the same fields. So the grid's own geometry decides two things: which path runs, and where the vertices land. A grid with spacing 0.3 never reaches the sweep. Its vertex records are built from fractional products, so its tree is probably not bit-for-bit the tree of its indices.

What I want is to compute in index space when the options ask for it, and place positions afterwards. The obvious way, given that these functions read the grid's fields, is to copy the grid and overwrite its origin and spacing. That copies every sample of a possibly large field just to change six numbers. The other option, mutating the caller's grid temporarily, breaks the read-only promise and is wrong under threads. Instead I'll separate "where vertices go" from the samples. A small `GridFrame` holds origin[3] and spacing[3], defaulting to 0 and 1. `frame_of` lifts a grid's geometry into one. Both leaf functions take the frame explicitly. The values still come from the grid, and the geometry comes from the frame.

On the caller side, the merge run needs to remember its frame, either an index frame or `frame_of(G)` depending on `options.onIndices`. That frame then goes to `solve_leaf_block` and to the exactness check in `by_blocks`. `block_bounds` should take the frame rather than the grid, so the boxes handed to `merge_block_trees` match the leaf vertices. The single-cube fallback copies a tiny grid anyway, so there I can set that copy's geometry to the frame before recursing. The step that later maps index positions into the grid's units is probably elsewhere and still needs a look, to confirm it transforms vertices and boxes consistently.

Edge cases follow from this. With the identity frame, `leaf_blocks_exact` only turns down a grid for NaN values or for a dimension large enough to break the 2^50 bound. That means grids with fractional geometry now get the sweep path too. With `onIndices` off, the frame is just the grid's geometry and behaviour matches today's. `leafVertices` of 8 or less still bypasses the sweep entirely, and then only the cube copy's frame matters. The thread count must not affect the result.

Since I'm touching these lines, I'll also reflow the `OFFSET` table and align the `Scratch` comments. That is formatting only and leaves the values as they are.

The test should build random grids and give them awkward geometry: fractional spacings, a negative fractional origin, and large origins varying by trial. The trials should run with one or two threads in turn, and with both leaf sizes, so both paths get exercised. It should then check several things. The placed tree and the tree of an untouched unit copy must have identical branch ends, parents and vertex counts. Each placed coordinate must equal origin + spacing times the indexed one exactly, and rounding back to indices must land on a sample whose value is the vertex's field. The finished-only output must agree with the full one. The root box must be byte-identical to the box of all vertices. Finally, the input grid's origin and spacing must be unchanged.